Listing table names through a name pattern has no benchmark. A pattern with many unclosed "[" brackets could make matching very slow on a table name built to be slow for it, and nothing would show that. I want the benchmark program to time table-name listing with the default pattern and with such a hostile pattern, over the same database and with the hostile name present. Both should cost about the same, so a regression in how patterns are matched shows up as a clear gap between the two.

The benchmark program currently compares a direct catalog listing with the engine's listing of tables and fields, and reports the ratio between them. It never sets a pattern. Yet TSchemaBDEDataEngine::FillItemList filters every catalog table name through FPattern. Until now it did this by calling MatchesMask(table, FPattern) once per table. It is changing to build one mask from the pattern up front and reuse it for every name. Character sets in "[" are the risky part. A mask made of hundreds of unclosed brackets behind a leading "*" can lead a naive matcher to rescan from every offset, and the cost climbs fast with the length of the name.

I'll add one shared helper run with two patterns: the default "*.*", and "*" followed by 600 "[" and an "x". Both run over the same database. For the hostile case to mean anything, a matching victim has to be in the list, so I create a table named 600 "[" followed by "z". It is close enough to the mask to drive the matcher deep, and it ends in a character the mask rejects. I create it once, through a function-local static, with CREATE TABLE IF NOT EXISTS, because the database file persists between runs. The engine opens an existing file without creating it, so DatabasePath probably has to point at the benchmark's prepared database. Whether this extra table upsets the existing engine-listing check needs a look. That check probably compares against the direct listing, so it should still hold.

What the benchmark should pin down is timing, not correctness. The two new entries should come out close to each other. A large gap on the bracket pattern means matching has gone superlinear.